The device add/edit screens mix too much into the worker-side test login: it logs into the device, then reads the signed-in account's token straight from the global app-info store and calls the cloud service. That ties the form to global stores and locks and makes the login hard to test alone. The screen should only log into the device, and the cloud update and saving should run as separate steps against the account's own device catalogue.

Today `trialLoginOnWorker` takes the record, a `cloud` flag, a `cloudCall` callback and the alert key to use when the cloud refuses. After the device answers the trial and the learned addresses and caps are copied in, it locks `AppInfoSqlite`, reads the item, and passes `AppInfoSqlite::apiToken(app)` to the callback with kind 2 when the trial result was 1, otherwise 1. A return of -1 or -2 alerts "webacc_alertMsg8" and anything else nonzero alerts the caller's key. So a method meant to test a device login also owns token lookup, global locking and cloud error mapping.

I'm shrinking the method to take only the record and return whether the device accepted it, setting it online on success. The screen gets a `catalogue()` accessor built with `cloud::catalogueOf(m_account)`, which falls back to a fresh catalogue when there is no account, as `Account` and `DeviceRefresh` now do. The edit screen hands a flow its steps: trial, cloud update, and the facade re-create after storing. That flow, not the screen, reads the token and saves the row. I'm not pushing the cloud call down into the catalogue, because the token and device list already live there and the screen should not reach past it.

One catch: the cloud kind depended on the trial's internal `result`, which a plain bool no longer carries, so I have to check how the flow chooses the kind before relying on it. The add screen probably still calls the old signature and needs the same rework. Tests should pin down that a failed trial stops before any cloud call or save, that -1 and -2 still give "webacc_alertMsg8" while other failures give the refused key, and that no global app-info store is read.